Static labels and centered statics in our native dialogs end up a pixel or so off from where the dialog template puts them, even when their text already fits. The fitting step works from our own dialog-unit-to-pixel box, which does not always match the rectangle the dialog manager actually gives the control, so it moves or resizes labels that need no change. Labels should stay exactly where the template places them unless their text really overflows. Separately, the native per-dialog state should be released when the native window is destroyed, not kept around until the dialog object goes away.

Today FitStaticText measures the label's text and then starts from control.Box(), the rectangle we compute with DialogUnitsToPixels. It then grows that box wherever the text is wider or taller, and applies the result. The dialog manager, though, maps a control's position and its size each on its own. Our box comes from our own arithmetic, so it can round differently by a pixel. Even a label whose text fits gets the computed box pushed back onto it, which shifts it off the template's placement. I'd rather start from the truth. That means reading the label's window rect with GetWindowRect, mapping it into dialog client coordinates with MapWindowPoints, and working from that. If need.cx and need.cy both fit within it, I return and leave the control alone. Only an overflowing label gets grown, and centered ones still shift left by half the growth.

The test helper Mapped has the same mistake of mapping corners. It should map the origin and the width and height separately, the way the dialog manager does. Then the placement test checks real pixel positions, and a fitting label has to match them exactly. The drop-down's expected style also needs a look, since its WS_VSCROLL probably ends up on the opened list rather than on the combo.

For ownership, I'm switching native_ and each NativeControl to plain pointers. DialogControl gets a destructor that deletes its native_. DestroyNativeWindow deletes native_ and nulls it once the window is gone, instead of only clearing hwnd. The likely reason for raw pointers is that these types are only forward-declared where the owners are destroyed. I still need to check every path that touches native_ after DestroyNativeWindow, including a second call to it, now that it can be null.